Several places in the tool detect whether a device-file operation silently failed. Each one snapshots the host's failure count, calls into the library, and then compares the count and fetches the reason by hand. This repeats the same fiddly pattern and is easy to get wrong. I want one small, reusable way to ask "did anything fail during this call, and why?", so the call sites read plainly.

Today ToolHost exposes Failures(), a running count of failed device-file operations, and FailureReason(). Callers such as the status command, the connect and identity checks, and the chunked reads each keep a local failuresBefore. They compare it afterwards, and some return FailureReason() only when the count moved. One file even has its own ReasonSince helper for that. WhyNotAReader has to take the whole ToolContext plus a raw count just to do this check. The library's handlers don't check every command write they send, so a call can report success even though a write failed. The count comparison is therefore the only reliable signal.

I'll add a FailureWatch next to ToolHost. It holds a reference to the host and captures the count in its constructor. Failed() compares the current count with the captured one. Reason() returns FailureReason() only when Failed() is true and an empty string otherwise, which preserves what ReasonSince returned. Passing a const watch around is cleaner than threading both a context and a number, so WhyNotAReader can drop the context. The watch must not outlive the host. That holds here because each call site keeps it local. Tests should check three things: Failed() is false when nothing fails, it is true after one failure, and Reason() is empty with no failure but carries the latest reason after one.